The chat writer builds the page head (title, style, picture, sex, name, program name and address, id line) inside a private method, so other kinds of conversation export cannot reuse it. I want that head-building shared, with identical output, so every export's pages open the same way.

Today ChatWriter::pageHead fills m_t.pageHead through FillTemplate itself. It takes the app name and URL from the options, falling back to AppBranding() when they are empty. It escapes the title, made of the name plus the message count in parentheses, and it escapes the picture, sex and name. The id line is the "当前ID：" markup with chat.wid and chat.userName. None of this depends on ChatWriter's state beyond m_o and m_t, so it can be a free function declared next to WriteExportGuidePage.

The function should take name, picture and sex as plain strings and the count as a qint64, and escape them itself. The id line differs per conversation type, so it takes idHtml as finished markup whose data the caller has already escaped. I'll state that split plainly in the header comment. ChatWriter::pageHead then just forwards chat.name, n, picture and chat.sex plus its own id markup. Its output must not change, so the existing page tests should still pass. A direct test of the empty-appName fallback and of escaping in the title would also help.